When QT_QPA_PLATFORM is set to offscreen or minimal, with no real display, the program still opens its windows. An error box there waits for an answer nobody can give, so an unattended run in CI or a container can hang. Such setups should take the headless path instead. Also, a headless unattended run that is refused before it starts now ends with status 2, and that status should reach the caller rather than being flattened to 1.

Today hatBildschirm treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike: any of them set and non-empty means a display. QT_QPA_PLATFORM is the odd one, because it names a platform rather than a screen. Offscreen and minimal render nowhere a person can see, so a modal message there blocks for good. I keep DISPLAY and WAYLAND_DISPLAY as they are. I also still count QT_QPA_PLATFORM as a display, but only if the platform it names is not offscreen or minimal. The value can be a list separated by ';', and a platform can carry options after ':', as in offscreen:fontengine=freetype. I cut at the first of either character and compare only the first platform's bare name, because that is the one Qt tries first. I put the non-empty check in a small helper so the three tests read the same.

The second part is the exit code in ohneBildschirm. Programm now returns 2 when an unattended run is refused before it begins, for example when the picture folder is, lies in, or holds the program's own source tree. The refusal comes with a message, which probably counts among dialoge.errors(). The current expression then returns 1 and hides the 2. Taking the larger of exitStatus() and an error flag keeps the 2, and it still turns a clean status with recorded errors into 1. A test should check that offscreen and minimal, with or without options or a list, count as no display, and that xcb counts as one. It should also check that a refused headless run exits with 2.